The eight-client load test on the push channel checks that every pointer action is answered exactly once. It never checks that each client actually hears the other clients' updates. A client stores the revision of whatever update arrived last, so a dropped or out-of-order broadcast goes unnoticed. Nothing requires a client to catch up to the server's final state either. The test should fail when any client misses an update, sees one out of order, or stops short of the state's final revision. A failure in one client must not leave the others waiting.

Right now each client thread reads the hello, runs its drags, and for every update it reads until the matching ack arrives, it writes the update's revision into last_revision[c]. That value is stored and never checked. A client could skip revision 5 and jump to 7, or get updates in any order, and the test would still pass. The final assertions cover only the failure strings, plus whatever the pointer-entry checks further down inspect. The property I care about is that the push channel delivers every update, in order, to every connected page. Nothing enforces it.

I'll start each client's count from the hello's "r" field. Every "u" message then goes through one small check that requires r to equal the last heard revision plus one, and it throws otherwise. That check stands in for the bare assignment inside the ack loop. The harder part is the tail end. While a client waits for its own acks, it only hears the updates that happen to arrive first. Other clients may still be acting after it finishes, so I need a point where everyone has stopped. A std::barrier sized to kClients gives that. After the barrier, each client reads /api/state for its revision, then keeps reading the socket and checking updates until last_revision reaches that value. Reading the state once per client after the barrier is simpler than passing a shared value around, and every client reads the same settled revision anyway.

The edge case that could hang the test is a client that throws before it reaches the barrier. The others would then block in arrive_and_wait for good. So I track an arrived flag, and in the catch block a client that never arrived calls arrive_and_drop. A client that throws after arriving must not drop, because that would count it twice. Reads are probably bounded by the support code's client deadline, so a server that stops pushing should fail the test rather than stall it. I haven't checked that here.

After the joins, each client should report no failure, last_revision at or above final_revision, and a final_revision above zero, so a client that died before fetching the state can't pass by default. I'll add the barrier include and the final_revision vector. The rest of the test stays as it is.